The "reply" benchmark compares the server's CPU per reply with a plain encode of the same pictures, but the ratio is not repeatable. On the same machine it ranges from 1.2 to 1.9 times the encode from run to run, because the scheduler puts the client on either processor. Only the viewers step places threads deliberately: it restarts the server pinned to one processor and the viewers on another. The reply step, the plain encode and the server's threads should run on one known processor, so the CPU ratio is stable and compares like with like.

Today only BM_Viewers decides where threads run. It reads AllowedCpus, and when there are two processors or more it stops the server, pins the calling thread to the first processor, starts the server again so its threads inherit that processor, and pins the capture and client threads to the second. The rig the reply benchmarks use is built in TheRig with no pinning at all. So in RunRequests the server's threads, the encode baseline and the client all float. When the client lands on the other processor, each reply's send has to wake it there. That is an interprocessor interrupt the sending server thread pays for, a few microseconds in a virtual machine. In real use that wake-up happens on the viewer's own machine. This is probably why the figure swings between 1.2 and 1.9 times the encode.

I want the placement decided once and used by every step. I'll move AllowedCpus and PinThisThread above the Rig and add a small cached placement with serverCpu and clientCpu. The first allowed processor goes to the server and the second to the clients, when there are at least two; otherwise both stay at -1. Rig's constructor pins the calling thread to serverCpu before it creates and starts CRemoteServer, so the server's threads start there from the beginning. BM_Viewers then no longer needs to stop and restart the server. It just reads clientCpu and prints the same line as before. I considered keeping the restart inside BM_Viewers and adding another one for the reply step, but restarting a running server per step is clumsy. Pinning at construction is simpler and gives the same placement everywhere.

Pinning happens on whatever thread builds the rig. That thread then stays on the server's processor, and I'm counting on that for the reply step. Its client should run where the server and the encode run, not on the client processor. The reply step measures CPU time, and sharing a processor does not add to that. Splitting the client onto the other processor brings back the interrupt cost. So RunRequests itself leaves affinity alone, and the header comment and the one above RunRequests should say why. Whether the encode baseline really runs on the thread pinned by Rig still needs a check. If it runs before TheRig is first built, or on another thread, it must be pinned to serverCpu explicitly. I'll check how that benchmark gets its thread and make sure it lands on the server's processor.

PinThisThread returns early for a negative processor. That lets the capture and clients threads call it without a guard, and on a single-processor setup every call is a no-op, which is the old unpinned behaviour. sched_getaffinity failing yields an empty list and so no pinning. The placement is a function-local static, so it is computed once and thread-safely. Both benchmarks then agree even though the viewers step calls it from inside the step.

One subtlety: the viewers step used to print that the server was on processor cpus[0]. It now prints ThePlacement().serverCpu, which is the same value. I also need to confirm the server's internal threads are created in Start or the constructor, not lazily from the accept loop on some other thread. The comment I'm adding assumes they are started from the thread that starts the server. If any are spawned later from connection threads, they still inherit server affinity, which is fine.

For checking, I'd run the reply benchmark several times under taskset with two processors and expect the ratio to stay within a narrow band. I'd also run the viewers step and see the placement line and a largest-viewers figure comparable to before. With a single processor allowed, everything should still run and print the shared-processor line.